The steps that serve ICPUInfo are still empty. The package step and the information-item word do nothing, and every logo request fails with "no logo bitmap", even for product codes that have a logo. The reported CPU speed also stays at the raw measured value instead of the rated frequency it is close to. Apply the generation's package, information-item and logo tables to the snapshot so callers get real answers, and keep the query tests in line with that behaviour.

Today LoadLogoBitmap always returns result::kNoLogoBitmap, and RunPackageStep and ComputeInfoItemWord are placeholders. That is why AfterInitializeOnlyThatProcessorIsAnswered carves out GetLogoBitmap and expects kNoLogoBitmap for processor 2. Once the generation's information tables are applied, that exception no longer holds. Product code 121 has a logo, so GetLogoBitmap reaches the picture load. The fake language file has no pictures, so the handle comes back null but the call still returns success. The handle is written even when the picture cannot be loaded, and the caller owns it. The test should state this plainly: every query, GetLogoBitmap included, returns 0 for processor 2.

With the package step running, a measured 3995 MHz lies within 1 % of the rated 4000 and is reported as 4000. So StoredValuesAreCopiedOut should expect GetReportedSpeeds to hand back 4000.0f, with the bus still at 100.0f. MeasureSpeedsFailuresLeaveTheStoredValues should expect reportedCpuMHz to stay at the 4000.0f that Initialize left, not 3995. I keep the comments short so a reader can see where the rated value comes from. The InitializeTest snapshot check needs the same update.

Loading the language file now goes through the language module's opener, so the returned library can serve resource lookups. The library-loading test's companion export therefore changes from the name query to the resource finder. I am not adding a separate test here for a product code without a logo. The kNoLogoBitmap path still exists for that case and when no information table is present, and it probably deserves its own test later.